When a non-number is typed into a grid cell of the TFrm_Prent return and the edit ends by Enter, Tab or a click, the refusal can misbehave. The grid selects the row and shows a warning while the edit is still closing. With a real modal box this can produce a Qt warning about an editor the grid no longer holds, or end the wrong edit. The refusal should end the edit once, show one message, and leave "0" in the cell.

Today tgBBEndCellEdit calls tgBB->selectRow(dataRow - 1) and then ui::dialogs().warn right away. Both happen inside the delegate's setModelData, before the editor has closed, and only afterwards does it write "0". A modal box takes the focus from the grid, and moving the selection also ends the edit. So the edit can be ended a second time from inside itself. Tab or a click may also already have opened the next cell's editor, and marking the row would end that edit too.

I'll write the "0" first, then hand the row marking and the message to the shared refuseGridNumber(tgBB, dataRow). That helper defers the work through the GridEditDelegate until the current edit has finished. I'm not duplicating deferral logic per form, because TFrm_CWBB's tsZCFZB does the same with "0.0". A test should cover Enter, Tab and click, with both scripted and real modal dialogs. It should check for no Qt warning, exactly one message, and the zero in the cell.